The shell's interpreter source mixes start-up, dispatch, the prompt commands and program loading, and program loading also evaluates rules typed at the prompt. Each concern should live in its own source file so the interpreter is easier to read and maintain, with no change in behaviour.

Today this file, which handles loading a program file (parse, check, intern constants, reason in order, register), also defines Application::process_rule. That function takes ownership of the expression, checks it with checker_, evaluates it through evaluate_expression_global over modules_, and writes "== Results ==" plus the printed result to std::cout. That is a prompt command, not loading. The interpreter file already moves its other commands (process_help, process_debug and the switch-name table) into Commands.cpp, so process_rule belongs there too, next to process_print and process_execute. Once it is gone, this file no longer needs <iostream>, Evaluation.h or Result.h.

The function body should move unchanged, including the direct std::cout write instead of output_, so the behaviour at the prompt stays the same. I still need to check that the destination file brings in those includes and that nothing else here relied on them. The existing tests should build and pass as before.